The position bar emits userReleased every time the mouse button is let go over it, even after a plain click that did not move the thumb. Any click on the bar can therefore set off a seek. It should emit only when the user actually changed the position.

Right now TPositionBar overrides mouseReleaseEvent but not mousePressEvent. That override lets QSlider handle the release and then emits userReleased unconditionally. The bar does not know whether the thumb moved between press and release, so a click that leaves the value unchanged still looks like a seek request to whatever listens. The simplest fix is to record value() on press in a new pressValue_ member. To do that I override mousePressEvent, store the value, and then defer to QSlider::mousePressEvent so the normal slider behaviour stays intact. On release I compare the current value with pressValue_ and emit only if they differ.

I compare values instead of tracking sliderMoved. That way a click on the groove that jumps the value also counts, and a drag that ends back where it began does not. The header comment describing userReleased needs updating to match. A test should check that a click which leaves value() unchanged emits nothing, and that a drag or groove click that changes the value emits exactly once.